Some source lines run past the project's line-length limit and do not match its formatter's output, so a formatting check would probably flag them. The code should be reformatted to the project's style with no change in behaviour, so that check stays clean.

In the test MarkupPolyline.FilledTwoPointLinesGoToDxfAsLinesInTheirColour, two statements sit on single lines that are too long. The first is the EXPECT_EQ that counts Group(62, c.colour), expects 4, and streams the message "polyline, 2 vertices, seqend". The second is the initializer of the expected vector of place groups. Nothing is wrong with what they check. They only break the width rule. A similar width problem shows up in the other files I am touching: a long condition, an EXPECT_THAT with a streamed message and a case-table entry, and comment alignment and an rlimit initialization change there too.

I want the layout the formatter itself produces, not a hand-wrapped version, so that later runs leave these lines alone. For the EXPECT_EQ, the streamed message moves to an indented continuation line. For the vector, the six groups split over two rows with the braces column-aligned. The count of 4 and the six coordinate pairs, from {10, "0.0"} through {20, "40"}, must stay exactly as they are. No test needs to change. The existing assertions should pass as before, and a formatter check on the file should report nothing.